The fuzz harness that builds axonometric records on art objects does not cover the per-object record of which side is the length side. Records in real documents can carry this entry, so the parser path that reads it never gets fuzz coverage today. The harness should also fill in this entry as an integer value, as documents store it, so the fuzzer reaches that reading code with realistic input.

Right now RecordOn walks every name in kRecordKeys and calls Put for each. The index decides the type: the first four keys (id, type, face, state) get integer values, and every key from index 4 on is written as a real. The list ends with PW7_Axo_no_foreshortening. There is no length-side key, so the code that reads that entry from a record never sees fuzzed data. I'll add "PW7_Axo_length_side" at the end of kRecordKeys.

The catch is the type rule. Because it is purely `i >= 4`, a key at the end would be written as a real. The side is an index-like integer, so the harness should store an integer there, or the reader probably just rejects it and coverage stays shallow. I could move the key up with the first four integer keys, but that shifts the indices of all the real-valued keys and changes how the fuzz input bytes map onto them. Keeping it last and excluding the last index from the real case is the smaller change: the real condition becomes `i >= 4 && i != last`, where last is the array size minus one. I'll comment on why. If more keys are appended later, this exclusion has to be revisited. A quick check that the record holds an integer under the new key, and reals for indices 4 up to no_foreshortening, would pin this down.